When a card folder has too little free space, the message gives only raw byte counts, such as "12345678 バイト". These are hard to read, and other places describe card sizes in MB or GB. The message should show the amounts the way card sizes are normally written, and keep the exact byte counts as well.

Right now noSpace writes the needed and available amounts only as std::to_string byte counts. A few megabytes turn into a long run of digits, and that doesn't match how the rest of the tool talks about sizes. The card capacity header is getting a shared AmountText. It gives "62.5 MB" below 1 GB and "1.25 GB" from there, with 1 MB = 1,048,576 bytes, and the volume list, the FAT16 findings and the free-space note are all being moved onto it. I'll include CapacityClass.h here and use the same helper instead of writing my own formatting, so every message rounds and names units the same way.

I'm keeping the exact byte counts in parentheses after each amount. When needed and available are close, rounding to one or two decimals could make the two look equal. The bytes show the real shortfall. The message will have the form "…：X（N バイト）必要ですが、空きは Y（M バイト）です。".

Any test that matches the old wording of this message probably needs updating. A test should check the text for an amount below 1 GB and one above 1 GB.